The widget list in TestStartup::hiddenAtStart puts EnregPerturbation and LabelPerturbation together on one long line, out of step with how the project's formatter lays out that list. The test should read cleanly and match the formatter, with exactly the same widgets checked as before.

Right now hiddenAtStart loops over an initializer list of widgets cast to QWidget pointers and checks with QVERIFY2 that each one is hidden, naming the widget by objectName when it fails. It then checks that neither ImageEclair1 nor ImageEclair2 is shown. The line holding the EnregPerturbation and LabelPerturbation casts is probably longer than the formatter's column limit. That is likely why it stands out while other work touches this test project, such as the new table of note texts elsewhere.

I only split that line, one cast per line, and leave the neighbouring pairs as they are. Reordering or regrouping the list would make the change bigger for no gain. The set of widgets, their order and the assertions all stay the same, so the test's behaviour does not change. It should still pass as before, and a formatter run over the file should report nothing here.